When an include isn't found by the tree search but does exist at the path the caller gave, the name stays on the search's not-found list. A later search for that name then skips the disk and misses the header even after it appears in the tree. Once the file turns up, the name should no longer count as missing.

In PAResolveInclude, when PAFindFileInTree fails for a name, I fall back to checking the given path with PACheckPath and use that if it exists. The failed tree search probably records the key on the not-found list. Nothing takes it off again when the fallback finds the file, so the name stays marked missing. A later PAFindFileInTree for the same name then never looks at the disk, even after the header has been placed under the tree. My fix is to call tekora::ForgetMissing(key) right after PACheckPath succeeds, before assigning found = existing. That means including the not-found-list header. I'm not clearing the list more broadly, because only this path has evidence that the entry is stale. If PACheckPath fails, we still return 0 and the entry stays, which is correct.

The test first resolves an absolute path to elsewhere/outside.h and expects a return of 1 with searched set. It then writes home/lib/outside.h and calls PAFindFileInTree on the bare name. It captures stdout to confirm that "Searching file" is printed, which shows a real disk search happened, and checks that the result is ..\..\outside.h.